Two sensor-port behaviours need to work and stay covered by tests. A MOB port that was connected last session is not reopened at start-up, because only the GPS port is; its stored settings should bring it back on launch and its sentences should be processed. When a supervised AIS TCP link drops because the device or simulator goes away, the viewer should report the disconnect in the message log straight away, show the port as disconnected, and quietly reconnect once the device returns on the same port. Closing the AIS port during that window should fully stop the link.

At start-up, `FormShow` reconnects only the GPS port, and only when `settings_.ports[kGpsPort].connect` is set and no AIS port was given on the command line. No menu item connects the MOB port. A user whose MOB sensor was connected last time therefore gets nothing on launch, even though the ini holds its device, baud rate and connection flag. I'll loop over `kGpsPort` and `kMobPort` under the same condition, calling `connectAtStart` for each. That is simpler and less error-prone than copying the GPS branch.

On the TCP side, the `tcpDisconnected` handler appends "###TCP/IP disconnect###" to the message log. It does this whether or not logging is on. Its text probably only reaches the memo when the log next flushes. Anyone watching the log, and any test polling `memoText()`, may not see the line until much later. A disconnect is exactly the event a user should see at once, so I'll flush right after appending.

`ClosePort` only calls `StopTcp` when `tcp_` is live. While a supervised link is re-establishing, the request is probably still pending with no live socket. Closing the AIS port then would leave the reconnect going. Testing `tcp_ || tcpRequested_` covers both the connected case and the pending one. I'd rather do that than have every caller clear the request state first.

The first test sets the AIS port to TCP on 127.0.0.1 and the simulator's port, then connects through the port dialog. It drives thirty `Timer1Timer` ticks, each after fresh bytes arrive on `received`, so supervision is truly earned, and it asserts `reconnectRequested()`. Then it destroys the simulator and waits for the disconnect line in the log. The status panel must read "AIS: Port Disconnect", meaning the link is recovering, not abandoned. The test restarts the simulator on the same port and ticks three more times. It expects `tcpConnected()`, fresh targets after `clearAllShips`, the panel back to "AIS: Port Connected", and nothing said to the user through the prompter. If `received` never grows, the loop fails when that step's wait gives up rather than hanging, since each step waits on its own condition.

The second test writes an ini into a temporary directory. The MOB entry names a pty device, uses baud index 12 and has the connection flag set. It also plants damaged values: an AIS baud rate of 99 and a GPS stop-bits of -4. The window must read the damaged entries as defaults (baud index 9, stop bits 0) and still open the MOB serial port at 115200. Then a ship sentence written to the pty has to produce a target count of two. The damaged AIS and GPS values make sure one bad section can't stop the MOB port from coming up.

Both tests depend on outside resources, the simulator process and a pty pair. The TCP test stops through `REQUIRE_SIM` when the simulator is unavailable, and the MOB test fails fast if `ok()` is false, so the cause is clear when an environment lacks them. I'll still need to confirm that the command-line AIS port option suppressing start-up connects should apply to MOB as well as GPS. Matching the existing GPS rule is probably what users expect.